The page bridge tests check a foreign invoke key with just one text, "other", and only on a ticketed command request. A request asking for room is never checked with a wrong key, and neither are keys that come close to the launch key. The key refusal should be covered for both kinds of request and for a wide range of near-miss keys. That way a regression in how keys are matched shows up as a failing test.

Right now RejectsMalformedRequestsAndForeignKeys does two things. It loops over malformed messages and expects "invalid bridge request". Then it makes one last assertion: a ticketed request with key "other" gets "invalid invoke key". That single case is a long way from "launch-key", so it would not notice matching that only looks at part of the text, ignores case, or stops early at an embedded NUL. It also never uses the reserve form of request. I will cut the key assertion out, rename the remaining test RejectsMalformedRequests so the name says what it checks, and give key refusal its own test with a short comment above it.

The new test, RefusesEveryKeyButTheLaunchKey, loops over a list of keys. The list has the empty string, short and long prefixes of the launch key, the launch key with a character appended, an escaped NUL, two changed last characters, a case change, the first character dropped or a character prepended, and "other". For each key it builds the JSON fragment once and sends it two ways: as a reserve request with "reserve":10, and through ticketed() as an echo command to the localhost URL. Both must return exactly the "invalid invoke key" object. SCOPED_TRACE names the key in any failure. The NUL key is written as a JSON escape, so the text reaches the parser as an escape sequence and is not cut short as a C string. I still need to check that a reserve request with a wrong key really answers "invalid invoke key" and not a different error. If it does not, that part of the handler needs a look.